The command-line tool cannot report diffraction results for a design. It can report quality and clearance, but not the diffraction image. Add a diffraction command to the lightweight CLI, with JSON and CSV output. It should start as quickly as the other non-drawing commands do.

This header declares the commands that run inside orvelin-cli itself. They are the ones that draw nothing and optimise nothing, so the binary stays free of Qt and Ceres. The heavier commands are delegated to other programs by execv. A diffraction command only needs the core computation, computeDiffraction and the quality module's new fieldReference and pathToReference. So it belongs with quality and clearance, not in a delegated program. I declare addDiffractionCommand next to the other registrars and register it in main right after the quality command. I also add "diffraction" to the comment that lists the fast commands, so the list stays true.

I should check that the diffraction sources link into orvelin-cli without pulling in Qt or Ceres. That probably means a look at the build files. Fields whose trace fails carry a status instead of figures, and the command output must report that status rather than print non-finite numbers. The invariants test already checks that each traced field gives finite Strehl, encircled-energy, MTF and centroid values. A CLI test should pin down the JSON keys and the CSV files that are written.